While the program waits on the scanner helper, the wait window it shows always reads in English ("Scanner", "Waiting for the scanner...", "Cancel"). Every other part of the scan interface follows the user's chosen language. This window should follow it too, so that a translated program does not suddenly show English during a scan.

Today GuiWait builds a fresh WaitTexts inside its call operator once the patience time has passed. It hard-codes the title and label in English and leaves the cancel text at whatever WaitTexts defaults to. Nothing from the program's language strings can reach it.

The scanner code sits in the platform layer and should not read the program's text tables. So I'll keep one process-wide WaitTexts there, behind a function-local static that starts with the English strings, Cancel included. A setter in the ScannerProcess header will replace it, and GuiWait will show whatever that static holds. Passing the texts through makeProcessScanner would also work, but it would touch every place that creates a scanner. The texts are global to the program anyway.

In frmPelmora::createTwain I'll seed the texts with the same English defaults, reuse texts.cancel from the TWAIN texts, and then take the ScanWaitTitle and ScanWaitLabel keys before calling the setter. Those keys probably need adding to the language files, which still needs a look. The header can forward-declare WaitTexts, since the frmPelmora file includes WaitWindow.h. A test should check that a wait window shown after the setter has run uses the new texts, and that without the setter it keeps the English ones.